Installing a template from the back office gives the owner no feedback while it waits on the template server. When no template server is configured, or the configured one does not answer, the owner probably waits on a blank page. What comes back is the installer's raw text, not a clear message. The connection and reply timeouts are also fixed. The wanted outcome is an install page that reports each step as it happens and fails at once when no server is set up. It should give up on an unreachable server after a timeout the owner sets as template_server.timeout_seconds in site.toml. The page should report failures in Chinese, keep the server's own words in the log, and treat the install as done only when the site is actually using the new template.

Today the FTP client's timeouts are fixed constants, kConnectSeconds at 30 and kReplySeconds at 60, set on every libcurl handle. The site config reads template_server.host and template_server.address but has no timeout. The installer, Manager.SelectSysMod, writes its answer straight into the response. A refusal is a redirect to /Err.asp carrying info=. A download failure is a body starting with "Err:" that repeats the FTP client's own error. Nothing in ManagerPages can send part of a page early: Show builds the whole layout and writes it in one go.

That is the root of the problem. The install blocks on the network, so the owner sees nothing until it finishes or times out. The answer the installer gives is meant for a redirect, not for a person reading a page. I don't want to judge success from the wording of that answer. What matters is whether TemplateInUse reports modId afterwards when it did not before.

I'll split Show into Render, which returns the page, and a thin Show that writes it. On top of that I'll add ShowAsItGoes. It renders a "progress" template once, with a marker comment in place of {Lines}. The marker cannot appear in an escaped value. ShowAsItGoes sends everything before the marker, then each escaped line with a flush, then the rest. That reuses the layout rather than hand-writing HTML. The work itself happens in InstallTemplate. If the host is empty it says so and stops. Otherwise it opens its own FtpClient with connect and reply timeouts taken from the new setting and checks that the server answers. That means FtpClient's constants have to become members, connectSeconds and replySeconds, defaulting to 30 and 60. Only after that check does it run SelectSysMod. The install runs under a ContextBinding whose response is a separate piece, so its redirect or body cannot leak into the page already being streamed. A ResponseEnd from the installer is caught, because its messages end its answer.

Some cases need care. If modId is empty, or is already the template in use, the install is not counted as done. It then falls through to the refusal message or the download check. If the redirect goes to /Err.asp without info=, the code only checks the body for "Err:", and otherwise the owner gets a generic line pointing to the server log. When the install is not done, whatever the installer said, redirect or body, goes to the log with a warning. If the progress template lacks the marker, ShowAsItGoes throws an Error instead of sending a broken page.

Other pieces have to change as well. SiteConfig reads template_server.timeout_seconds with ReadCount and saves it with Count. The route /manager/template_install.asp is registered as a streamed page. The header needs a comment on InstallTemplate. A "progress" page template with {Lines} and {BackAddress} has to exist, and I still need to check that. The templates page should probably post ModId to the new address, and that needs a look too.

Tests should cover these points. An empty host gives a single error line and no connection attempt. An unreachable host gives the Chinese failure line, and ftp.error() appears in the log. Success is reported only when the template in use changes to modId. An "Err:" body maps to the download message, and an /Err.asp redirect with info= shows that text. timeout_seconds survives a load and save round trip. ShowAsItGoes output equals Render's page with the said lines in place of the marker.